The convex hull code loses true hull vertices when the input points are close together. It classifies a turn between hull edges as straight whenever the cross product falls within a fixed, unscaled tolerance. Between short edges, real turns always land inside that band, so corners get dropped. Polar-angle sorting around the pivot has a related weakness: the subtractions happen in float before widening to double, so it can misorder points whose angles differ by very little. I want exact orientation decisions, so the hull is correct at any scale and sorting is consistent.

Right now `GrahamScan` pops the stack based on a float cross product `s`, computed from the edge `e` and the offset `d` to the new point. A value of `s > 1e-5f` counts as clockwise. Anything not at or below `-1e-5f` counts as collinear, and the point is then popped if it lies no farther than `p`. The tolerance is absolute. It ignores edge length, so at small coordinates every turn looks straight and real hull vertices vanish. `SortByPolarAngle` does the subtraction `a.x - perspective.x` in float and only then stores the result in a double. The rounding has already happened by then, and the comparison `by*ax` against `bx*ay` inherits it.

I want one exact orientation predicate used by both. Expanding the cross product of (b−a, c−a) gives six terms: a.x·b.y − a.y·b.x + b.x·c.y − b.y·c.x + c.x·a.y − c.y·a.x. Each term is a product of two floats. A 24-bit by 24-bit mantissa product fits in a double's 53 bits, so every term is exact in double. The sum is not exact, though. To get its sign exactly I accumulate the terms with two-sum error-free transformations into a small array of non-overlapping parts. The largest nonzero part then decides the sign. Each term can add at most one part, so six terms need at most six parts, and an array of eight is enough.

I prefer this to the options the existing code suggests. Rescaling the epsilon by edge lengths still leaves a band of wrong answers. Doing the whole computation in double after subtracting is also not exact, because products of double differences round. The expansion costs a little, but hulls are not a hot path, and correctness at every magnitude is the point. The distance tie-break stays approximate. It only runs when the turn is exactly zero, and computing it in double from differences of floats taken in double is fine for ordering collinear points.

On semantics, `Turn` returns 1 for counter-clockwise. The scan breaks when the turn is positive, and also when the turn is zero and the new point is nearer than the top. It pops on a clockwise turn, and on a collinear point that lies at least as far away. That preserves the old meaning of "collinear beyond", now without a tolerance. The sort returns `turn > 0` for `Turn(perspective, a, b)`. That matches the old `by*ax > bx*ay`, which is the cross product of a and b relative to the pivot being positive. Equal points give a turn of 0 and equal distances, so the comparator stays a strict weak ordering. I need `<initializer_list>` for the helper. Infinities or NaNs would break the expansion, and I assume the inputs are finite.

Tests should cover a small hull at tiny scale, for example a square scaled to 1e-4 with a slightly inset point, and check that every corner survives. They should include nearly collinear points whose float-rounded cross product is wrong, large-coordinate translations of the same shape that should give the same hull, exact collinear runs along an edge where the interior collinear points are dropped, and sort order around a pivot for points whose angles differ by one ulp.